When exporting the pattern page fails, for example because a plain file sits where the PS directory should be, pressing Enter to dismiss the failure message also reaches the command loop. There it acts as a click on the "Col" button under the cursor and prompts for a file name again. Dismissing the message should just return to the screen as it was before the export.

Today ExportPatternPage ends the failure path by calling ShowMessage(FailureMessage(path, reason)) and returning false. The key that closes the message is probably still waiting in the keyboard buffer afterwards. It might have been typed ahead, or ShowMessage might only peek at the key and not consume it; I still need to check which. Either way, when the command loop next reads input, it sees an Enter with the mouse cursor still over the export button, treats it as a click, and starts the export dialog again. I plan to drain pending keys with KeyPressed and ReadKey right after ShowMessage, only on the failure path. That needs an include of platform/console.h. The fix stays inside the function that knows a message has just been shown. Changing ShowMessage itself would affect every other caller, and making the command loop ignore Enter would break its normal meaning.

The test makes PS a plain file so the export fails. It takes a shot, clicks the button at 80,45, types a name, presses Enter, then presses Enter again to close the message. After a wait it takes a second shot. That shot must be identical to the first one, which shows no new prompt has opened and the screen is as it was before.